Running `tovel query` against a pedal with no effect loaded currently fails with status 3 and the message "The pedal runs no effect. Upload an effect first." No effect running is a normal state, for example right after a fresh flash. So query should succeed and report that no effect is running, not fail.

Today `TovelCommands::query` calls `queryEffect`. When that succeeds, it still runs `noEffectRunning` on the result and returns that as a failure. That failure is why a freshly flashed pedal makes the query exit with status 3 and print the "Upload an effect first" text on stderr. Query is a read-only status command. It should describe the state and not treat an empty effect slot as an error. I am dropping only that check in `query`. Other commands that need an effect may still use `noEffectRunning`, so I am leaving it alone. Whether anything else still calls it needs a look.

With the check gone, an empty slot falls through to the normal text or JSON output. I expect the text output to describe it as "effect: none" with effect number 0. The formatter and `queryJson` should be checked to confirm they handle that case cleanly. The flash test in `backupThenFlashWithItsBackup` should then pin down exit status 0 and stdout starting with "effect: none\neffect number: 0\n".